Callers of `SetAttrMask`, tests included, pass raw numbers: `0x80` for the data stream, `4` for file names, `0x84` for both, `0x60` for something volume-related. Readers have to know the bit layout to follow what a record parse will build, and a wrong bit is easy to miss in review. These masks should be written by name, and every parse should produce exactly what it produces today.

Here the non-resident read tests, both the `OneFile` fixture and the two standalone cases, call `SetAttrMask(0x80)` before `ReadFileRecord(20)` and `ParseAttrs()`, so that `FindStream` can return the unnamed data attribute. The same literals are spread across the other suites and tools: `4`, `0x84`, and `0x60` in the mask loops. The value is probably one bit per attribute type, indexed by type. That would fit `0x30` mapping to 4 and `0x80` to 0x80, but it is nowhere written down, so each call site carries an unexplained number. I want one set of named constants next to `NTFSFileRecord`: data, file name and volume. I will switch every caller at once, combining them with `|` where a caller needs both, and keep `0xFFFFFFFFu` as the plain "everything" value.

The names must keep the exact values: 0x80, 4 and 0x60. They also need the type `uint32_t`. The loops such as `for (uint32_t mask : {kNTFSMaskFileName, kNTFSMaskData, 0xFFFFFFFFu})` deduce an `initializer_list`, and that only compiles if every element has the same type. Behaviour should not change at all. A small test that asserts each constant equals its old literal would pin this down, and the existing read tests should keep passing unchanged.